The test reference models throw away the status codes that the image primitives return, for example when the Gaussian smoothing in the candidate pair lists runs. If one of these calls refuses or fails, the reference quietly works from stale data. Each of these calls should be checked so that the tests fail loudly.

In QuadPairLists, when sigma is above 0.8 the ranking image is smoothed by calling gauss9_8u_tmp(g, sigma, sigma, tmp), and its return value is dropped. If the call refused, rank would be read back from the unsmoothed image. The reference would then disagree with the kernel for a reason the test never reports. The production kernel now asserts on these results through its assured helpers. The reference models should hold the same bar inside the test framework, so I wrap the call in EXPECT_EQ(..., 1). I use 1 because that is the done value these primitives return elsewhere.

I choose EXPECT_EQ over ASSERT_EQ because this code is a class method, not a void test body, and the ranking loop can still run afterwards. That requires including gtest in this header. The same treatment goes to the Denoise2xReference and SrFiltReference calls and to the test helpers. Each should pin down that every primitive reports success on valid input.